The window test for a failed save covers only one fault: the program's folder is deleted from under it. It never checks what that failure leaves on disk. It also says nothing about a save that begins and then stops part-way, which is the case most likely to damage a user's start file. I want the same check to run for a write that fails after it has started, for example because of a file size limit. Each case should confirm the reported reason, the failure exit code, and the state of the station file afterwards. When an old file exists, it must survive unchanged.

Today `failedSaveIsReportedAndEndsWithFailure` starts the program, deletes `TEST_DRIVE "/c/pelmora"`, types "d:\x" into the path box and presses OK. It then expects a "Larkspur" report window, exit code 1, and stderr containing "Cannot save the station start file" followed by "No such file". The missing folder is the only failure it exercises. It never checks the station file afterwards, so a save that truncates or corrupts the old file would still pass. The helper-level tests are moving to prlimit-based and tmpfs-based faults, and this end-to-end test should exercise a part-way failure through the real program too.

I'll make the test data-driven with a launcher column and an expected reason. The "folder missing" row keeps today's behaviour with no launcher. The "file size limit" row runs the program under "prlimit --fsize=50 --" and expects "File too large". That means `startProgram` needs an optional launcher whose first element is the executable and whose remaining elements come before `LARKSPUR_PROGRAM`. Setting the limit from outside mirrors how the helper tests now apply it. Before launching, I write a known old file with a d:\old\pelmora.mdb path and 100 filler bytes. That file is well over 50 bytes, so the new save should hit the limit part-way. Because the box should now open holding that old path, typing just "x" probably changes the path instead of typing a whole new one. I should confirm that before relying on it.

The folder is removed only in the no-launcher row, because the size-limit row needs the old file to stay in place. The test should pin down that `stationBytes()` reads "<no file>" after the folder case and equals the old bytes after the size-limit case. One thing still needs a look: prlimit does not ignore SIGXFSZ, so the program or its saving process must handle that signal. Otherwise the run ends by signal instead of a clean exit code 1.